The engine layer still holds the grid model (`TableModel`) and its user-facing text formatting: decimal comma, yyyy.MM.dd dates, "Igen"/"Nem", zero-padded numbers. These are display concerns of the catalog application, not of the database engine. The model and its column description are moving to the catalog side, and value formatting leaves the model. Once that happens, the engine's tests should cover only engine behaviour, such as tables, orders, filters and damaged files. They should no longer build against the grid model or check how values look to a user. The engine test suite should compile and run on its own again.

The engine test file currently includes engine/tablemodel.h and QAbstractItemModelTester for two tests. The first, modelShowsRowsLazily, builds a 500-row table and wraps it in a TableModel. It checks the row count, the zero-padded "00007" in row 6, "n500" in the last row, the "név" header, and that a filter of az <= 10 drops the count to 10. The second, the data-driven displayText test, calls the static TableModel::formatValue with a value and a format string and compares the result with the text a user should read.

TableModel is leaving the Engine namespace. Its constructor now takes an Engine::Table and a list of Core::Column, with Column defined in a catalog core header. The static formatValue is gone from the class. The SQL models in the catalog now call Core::DisplayText on a value instead. That means both tests reference things the engine no longer owns. If I kept them here, engine tests would depend on catalog code, which runs the layering backwards. So the right move is to delete both tests from this file, together with the tablemodel include and the QAbstractItemModelTester include, rather than patch them to the new names.

The cases in the displayText table are still worth keeping somewhere:
- 1234.5 shows as "1234,5".
- 0.05 shows as "0,05".
- -2.25 shows as "-2,25".
- A real 3.0 shows as "3".
- A float 7.5 shows as "7,5".
- An integer shows plainly.
- "1.5 kg" keeps its point because it is text.
- A date shows as "2020.05.06".
- A null shows as an empty string.

These should probably be carried over to a test next to the new display-text code. The zero-padded "00000" case needs a separate look. At the call sites I can see, DisplayText takes only a value, so column formats may now be applied elsewhere, perhaps inside TableModel itself. Wherever that ends up, the test for it should follow. The lazy-fetch and filter behaviour of the model likewise belongs in a catalog-side model test.

The remaining tests in this file stay untouched, including orderSeenBeforeShowsLaterChanges and the damaged-file tests. Other includes such as QDate remain. I still need to check whether anything left in the file uses QDate, or whether it can go too.

What should hold afterwards is simple: this test target builds without any catalog header, and the formatting and model behaviour it used to check is still checked where that code now lives.